Map files whose headers claim huge sizes, or positions computed from them, break the disk I/O layer. A seek can be asked for a position far beyond any real file. The read check `s.pos + count * size` can overflow, and writes can try to extend a file to an absurd offset. A read-only map should never be positioned past its end. A read at or beyond the end should come back short instead of misbehaving, and a write that would reach past any plausible file size should fail cleanly. Corrupt or hostile headers should produce clear errors, not undefined behaviour.

Today `disk_seek` clamps negatives to zero and hands the byte straight to `ccp4_file_seek` as a `long`, then records it in `s.pos`. Nothing stops a position in the petabytes, and `imposn` computes positions from header fields with plain multiplication that can overflow before the seek even happens. `disk_read` checks `s.pos + count * size > s.length`. Once the caller's counts are header-derived, that sum can overflow and pass the check wrongly. `disk_write` has no bound at all on where it writes.

I want one ceiling, `kBeyondAnyFile` (2^48 bytes), that positions saturate at. The caller then does not need its own overflow handling beyond mapping overflow to that ceiling, and the disk layer never sees a position no file system holds. In `disk_seek` I clamp `s.pos` into `[0, kBeyondAnyFile]`. For a slot opened read-only I seek the underlying file to at most `s.length`, because nothing can be read beyond that anyway. If the effective position still reaches the ceiling, which can only happen for writable slots, I skip the CCP4 seek entirely and just record the position. To make the read-only test possible, `SlotFile` has to remember `read_only`, and `disk_open` sets it from the `OpenKind`.

In `disk_read` I rewrite the test as `s.pos >= s.length || count > (s.length - s.pos) / size` so no product is formed. The existing refresh through `disk_length` still covers files grown via this slot. When the available count comes to zero I return 0 before touching the file, so a read at the ceiling or at the end is just short. In `disk_write` I reject any count exceeding `(kBeyondAnyFile - s.pos) / size` through `write_failed`, again using division to avoid overflow. Since `s.pos` is at most the ceiling, the difference is never negative.

Tests should cover these cases:
- A seek to a negative byte lands at zero.
- A seek past the ceiling on a read-only map followed by a read returns 0 items.
- A read spanning the end returns the partial count.
- A write at the ceiling fails.
- `imposn` with header dimensions whose product overflows reads short rather than crashing.